Two section handlers, RVXESheetSection::receivePaper and RVXEBodySection::receiveUnits, each carry their own copy of the same logic for a record handed to them. The section keeps a copy of the record, frees the one it replaces, frees the delivered one and returns null. The copies can drift apart, and each new record type would add another. I want one shared behaviour for this handling, so that every section treats delivered records the same way. A failed allocation must still report which receive function it came from.

Today both receive functions follow the same steps. A null argument returns null and leaves the held record alone. Otherwise the delivered pointer goes into a std::unique_ptr so it is freed on every exit path. A copy is made with new (std::nothrow), and a failed copy raises RVXMemoryException through RVX_THROW. The old held record (_paper or _units) is deleted, the copy is stored, and null is returned. The only differences are the record type, the member, the message and the function-name string, so a function template in the file's anonymous namespace fits. It takes the held pointer by reference, the delivered pointer and the caller's name. I prefer this to a shared base-class method because the two section classes and the two record types may share no useful base. I prefer it to a macro because a template keeps type checking and stays easy to step through.

Because the function name arrives as a runtime parameter, I build the exception directly as RVXCore::RVXMemoryException with the message, the function, RVX_WIDEN_LITERAL(__FILE__) and __LINE__, rather than going through RVX_THROW. The reported file and line will now point at the helper, not the individual receive function. The caller is still identified by the function string. The message becomes the generic "Failed to allocate record" instead of naming paper or units, which is acceptable given the function name travels with it.

The order stays the same: the copy is made before the old record is deleted. A failed allocation therefore leaves the held record as it was, and the delivered record is still freed. A test should check several things. Null returns null and leaves the held record unchanged. A delivery stores an equal copy and returns null. A second delivery replaces the first. A forced allocation failure throws the memory exception carrying the caller's function name.